When a script plays a gamebook, the game is started directly, optionally with a typed player name, instead of going through the start menu, name entry and about windows the program shows. Scripts should drive those start windows the way a player does, so they exercise the real opening.

Today ScriptRunner has StartGame take an optional typed name and start the game itself, flipping game_started_. Nothing of the start menu, the name entry or the about window exists in the runner, so a script cannot press their buttons or see them on the window stack. I want the runner to own those windows as members, the menu as TForm8, the name entry as TForm14 and the about window as TForm9. They are created with the runner, the way the program creates them alongside the game's windows, so their state lasts across script lines instead of being rebuilt per command. StartGame then takes no name, because the name comes from the name entry window.

Each start window reports what it wants as a StartAction. A single Follow(StartAction) keeps that dispatch in one place rather than scattered across the modal and tick handlers. I still need to check which actions StartAction defines, probably including return-to-menu and ending the program. The window drivers probably need entries for these three forms. A test should pin down that choosing to start from the menu and typing a name really starts the game under that name, and that the about window returns to the menu without starting anything.